When the host changes the collector's inSyncMode after a run has started, a location fix that arrives later can be treated as belonging to the other kind of run. A fix should always belong to the run that started last, whether that was a callback run or a sync run. We need a test that holds this down so it cannot regress.

The fix handler probably decides what to do with a fix by reading inSyncMode when the fix arrives, not by asking which kind of run started last. The host may flip that flag at any time. In a callback run the fix should end the location wait, so locationServiceFinished turns true. It should store no fix time, so currentLocationTime stays empty. It should also reach the delivered log, with latitude formatted as "12.500000" and exactly one entry. In a sync run started with startSensors, the fix should record its time as milliseconds from the virtual clock, so a start of 1449000000.0 plus a 0.5 s delay gives "1449000000500". locationServiceFinished should stay false, because a sync run has no location part. Afterwards no location updates should still be running and no perform requests should be pending. I leave it to the run code to follow the run kind rather than the live flag.

I pin down both directions in one test. Each case sits in its own scoped VirtualRig, and each sets the flag to the opposite of the run it just started, so going by the flag would visibly break the checks. The sync case also needs to show that the run cleans up after itself.